The step-driver tests speak in bare integers. They say `state() == 7` and `step() != 0`, so a reader has to look up what each number means. When a check fails, the message shows a raw number. The tests should name the driver's states and its work/no-work answers so they read clearly and fail readably.

The test rig's `run()` gathers the states the driver passes through into a `std::vector<int>`. It loops until `driver.step()` returns 0. The tests then compare those values with magic numbers like 3, 5, 8 and 12. The driver now exposes a `DriverState` enum plus `kHasWork`/`kNoWork` answers, so the rig should return `std::vector<DriverState>` and stop when it sees `kNoWork`. Helpers such as `count_of` in the tests have to take and compare states instead of ints. The phase loop can no longer compute the next state as `phase + 1`, so it needs explicit waiting/next pairs.

A scoped enum given to gtest prints as bytes, not as anything readable. I'll define `PrintTo(DriverState, std::ostream*)` in namespace `vexor` so argument-dependent lookup finds it, and have it print "state N" with the underlying code. I considered printing names, but that would mean keeping a name table in sync with the enum. This needs `<ostream>`.